When a remote folder is renamed onto a name where a local file was just created, sync gets stuck. The download fails creating the folder ("not a directory") and the upload fails on the folder ("file exists"), and both retry forever. Both entries should end up on both sides with nothing lost.

Today MkdirAll only handles a link holding the name. A regular file at the same path is left in place, so osl::MkdirAll cannot make the folder. Meanwhile the push side keeps trying to upload the file onto a name the remote folder now owns. The fix that matches what the code already does elsewhere is what modfile does when a download meets a dirty local file. It renames the file to a conflict copy with resloveConflict, and moves its row with DirtyMove so the push side uploads the copy. I'll pull that block out of modfile into dirtySetAside and call it from MkdirAll when the name holds a regular file. editTimeOf moves into the shared helpers header so both files can use it.

Edge cases: the file may have no row yet, in which case getEntry fails and only the rename happens. If DirtyMove or DirtyModfile fails, the row must be deleted so the new folder isn't recorded as the old file. An event filter should cover the replacement, and it must be voided on error. Tests: a MkdirAll unit test, with and without a row, checking the folder exists, the copy keeps the file's content, and a file can be written into the folder. Plus a scenario replay of seed 38.